Tests of cancellation and killing are flaky on loaded or slow machines. They check wall-clock bounds such as "returned within 2.5 s" or "within 1.5 s", and they give up stalls after a few seconds. What they should prove is that the cancel or kill ended the work, not how fast it did so. Only a client that truly cannot stop should fail, and it should fail rather than hang.

The StalledServer helper takes a request and then sleeps in 10 ms steps for up to 500 iterations, about five seconds, unless the test releases it. Then it answers with the body. Tests built on it time the cancel or the worker's destruction against fixed limits of about 2.5 seconds. A busy machine can break those limits even when the cancel works. Raising the limits would only move the flakiness elsewhere. The better evidence is causal: if the client comes back before the server ever answered, the cancel must have ended it.

So I stretch the stall to 6000 iterations, about a minute. That limit exists only so a broken client fails instead of hanging. When the stall runs out without a release, the handler records that it answered unreleased, and I expose this through an AnsweredUnreleased accessor. The flag must live in the shared Flags, because the handler can outlive the helper on the server thread. The callers then assert that the server never answered unreleased, in place of the timing checks. The same reasoning applies to the other tests: longer sleeps for the child processes, watchdogs of about a minute, and a deterministic count of stop checks in place of a 200 ms clock.